Checking whether a name belongs to an enum's variants builds its lookup key in a fresh string on every call, and variants are registered one at a time, each with its own buffer. Code generation does these checks often, so the repeated allocations add up. Callers should be able to reuse a buffer and register all of an enum's variants in one call.

Today `add_enum_variant` and the const `is_enum_variant` each declare a local `std::string storage`, fill it through `enum_variant_key`, and use the resulting view once. I plan to register an enum's variants from a vector with one buffer shared across the loop. For lookups, the caller passes in the buffer. I prefer that to a `mutable` member, because a const query with hidden shared state is harder to reason about. Every caller of the old functions needs updating, probably the enum lowering and the places that check names.

The view `enum_variant_key` returns points into `storage` and is only valid until the next call. In `is_enum_variant` it is consumed at once, so that is fine. During insertion it is only fine because `NameKeys` copies keys into its pool, and I still need to confirm that. `TextTable` is gaining a view-keeping mode, and `enum_variant_keys` must not use it. Tests should cover `TextTable` against a map in both modes, feeding the view mode texts that stay alive.